The GUI test sources don't match the project's formatting style. Some lines run well past the column limit. Short template helper declarations are split across two lines. Long braced initializer lists for expected surface lines are crammed several entries to a line, and many of those lines overflow. Running the formatter over these test files today produces large unrelated churn, and real changes get buried in whitespace noise during review. I want the test files, including the QZTOKEI1 window test, brought into line with the formatter's output. No test behaviour or expectation should change.

Right now the QZTOKEI1 test fixture builds its fake CSV download with a writeLines call broken right after the opening parenthesis, and the string list sits on its own indented lines. The control helper template is declared with "template <class W>" on one line and the signature on the next. The expected surfaceLines list in ApplicantAnalysisRunsInTheMenu packs several entries per line in a way no formatter would pick. The nodate.csv assignment in CancelledOrDatelessAnalysis is one long line. None of this is wrong for the compiler, but it is not what the configured formatter emits, so every later formatter run rewrites these spots.

The cause is that these tests were probably written or edited by hand without running the formatter, and the style settings (column limit, breaking after assignment, template declaration placement, bin-packing of arguments) disagree with them. The sibling test files for the family window, the citation window and the keyword window have the same drift: one-line accessor bodies over the limit, long EXPECT lines, string concatenation with the operator at the start of the line. I'll format all of them in the same pass so the tree stays consistent.

I'll apply the formatter's output as-is rather than hand-tune individual lines. Hand-tuning would reintroduce the drift the next time someone formats the file. In the QZTOKEI1 file that means a few things. The writeLines call aligns its arguments under the opening parenthesis. The template helper collapses to one line. The surfaceLines initializer puts one element per line once it can't fit. The long nodate assignment breaks after the equals sign.

The care point is that only whitespace and line breaks may move. Every QStringLiteral has to stay byte-identical: the full-width space in " 分析処理のフォーマット", the "分析番号 ＝ 2" text, the quoted CSV header and rows, and the dash rule. The element order and count of the expected QStringList also have to stay the same, including the empty {} entries at the start and the one between the heading and the first format line. Losing or merging an empty brace element would silently change the assertion. I'll check that the transcript size expectation of 5 and the hidden-control name list are untouched too.

No new test is needed because behaviour doesn't change. The verification is that the suite builds and the existing tests in these files still pass unchanged, and that running the formatter again afterwards leaves the files untouched. That second run is what confirms the churn problem is actually fixed.